The single-instance hand-off trusts too much about its surroundings. It uses $XDG_RUNTIME_DIR whatever its owner or permissions. It reaches the socket by its plain path whenever that path fits a socket address. A folder or a link sitting at the lock's or the socket's name can stop the start. And neither side checks whose process is at the other end, so a second start could pass its arguments and working directory to another user's listener.

The wanted outcome: use the runtime folder only when it belongs to this user and no one else can enter it, and otherwise fall back to the private cache folder with a warning. Always reach the socket inside the folder that was checked. Move anything in the way aside, log it and go on. Deal only with processes of the same user on both sides.

Today single_instance_dir takes $XDG_RUNTIME_DIR as given and only checks the cache fallback for privacy. The guard keeps a full socket_path_. socket_address uses that path when it fits sun_path and switches to /proc/self/fd/N/NAME only when it does not. So in the common case, connect and bind resolve a path that may no longer lead to the folder that was checked. hand_over connects, writes the arguments and the cwd, and waits for '1', without asking who accepted. That is the gap: the arguments and the working directory are this user's, and nothing confirms the listener is.

I will apply the same rule to the runtime folder as to the fallback. If it is not this user's, or others can enter it, I pass it over with a warning and use the private cache folder. That keeps a misconfigured session working, where stopping with an error would not.

For addressing, I drop the length-based choice and always build /proc/self/fd/dir_fd/name. The header then stores socket_name_ instead of socket_path_, and hand_over and socket_address take dir_fd plus the name. Picking the descriptor form only when the path is long would leave two code paths that behave differently. Using it always keeps the address short as a side effect.

After a successful connect, hand_over reads SO_PEERCRED. If getsockopt fails, or the uid differs from geteuid, it closes and returns an error rather than a hand-off. The acquire comment has to say that this case is an error and never a false result. The listening side does the mirror check and closes a foreign connection unread. I still need to look at how the server loop fits that in without blocking. Anything at the lock's name that is not a file, or a folder at the socket's name, I rename aside and log. Unlinking fails on a folder with files in it, and following a link is not wanted.

Tests should pin down the following. A runtime folder made 0700 is still used. A non-private one falls back. A folder with files, or a link, at either name is moved aside, after which the first start listens and a second hands over. The cross-user cases need a child that becomes "nobody", so they need root. The Folders helper must chmod its runtime folder to 0700 so that the existing tests keep using it.